When a C expression is parsed, each binary-operator node should carry the text it was read from, exactly as the user typed it. That means blanks inside the operand stay as typed and blanks after it are dropped. This has to hold for the root and for both operands, across precedence levels, left associativity and parentheses. Messages and displays that quote a subexpression depend on that text being exact.

The grammar tests check tree shapes for precedence and associativity, but nothing checks the text each node records. Chains of binary operators are where this most likely goes wrong. The operand spans are fixed only once the parser knows where an operand ends, so a mistake could cut a right operand short or keep the blanks that trail after it. I want a test that parses each input with parseTheExpression under the C language and checks that the root really is a binary expression. It then compares typedText() for the root, left and right against expected strings. For the root, the expected text is the input with trailing blanks trimmed. The test builds std::string from typedText().data(), so the noted text has to end where the span ends.

The cases should cover each thing that could break. "a * b + c" gives a composite left operand, and "a + b * c" gives a composite right one. "a - b - c" and "a * b + c - x" check left associativity. The bitwise, comparison/shift and logical chains check the other precedence levels. "(a + b) * c" checks that a parenthesised operand keeps its parentheses. "a  *  b  +  c  " keeps the doubled inner blanks and drops the trailing ones. If any case fails, the parser's span bookkeeping probably needs a look.